In the detailed output for open (I/H) chord joints, the effective widths print rounded too coarsely to recompute the results printed beside them. On an HEB 200 of S355 with an RHS brace, p_eff and the brace resistance and in-plane moment built from it disagree in the last printed digit. Over web stiffeners, b_eff, b_eff,s and their sum are printed to 0.1 mm, which cannot reproduce N1,Rd to 0.01 kN. Each printed width should carry enough digits that a checker working from the printed values gets the printed resistances, and the stiffener widths should add up to the printed sum.

Today the stiffened path goes through Cap_Stiffened_Width three times: for b_eff, for b_eff,s and for their sum. Each call compares the width against the wall perimeter b_i + h_i − 2·t_i through Compare_Capped_Width(w, most, 1) and prints the result to one decimal. The returned value stays exact, so N1,Rd = 2·f_y1·t_1·(b_eff + b_eff,s)/γM5 is right. But with a flange share of 7·15·355/235 = 158.617021 the printed sum reads 382.2. From 382.2 a reader gets 1437.07 kN, not the printed 1437.20. The same thing probably happens with p_eff for an unstiffened brace: 203.62 gives 574.21 kN instead of 574.20.

The root cause is that the digits are fixed per line. They are not chosen from what the downstream result needs. I want each width to print with the fewest digits that still reproduce its consumer. The sum needs as many as N1,Rd needs: 382.234 gives 1437.20 kN, while 382.23 gives 1437.18. p_eff needs 203.617, since that reproduces both 574.20 kN and M_ip,1,Rd = 41.34 kNm. The two addends then need enough digits that their printed values add to the printed sum. I fix b_eff first against an exact b_eff,s; 203.617 is the first precision that makes 382.234. Then I fix b_eff,s against the printed b_eff, which gives 178.617.

I can't keep Cap_Stiffened_Width as a function that both caps and prints. Its digit choice has to wait until the sum's precision is known, and the addends depend on that precision. So I split it. Stiffened_Width computes the capped values up front, works out the precisions from a linear formula for N1,Rd in kN (2·f_y·t/γM5·0.001 per mm), and only then prints. Print_Stiffened_Width is left to format one line from a ready CappedWidth.

Edge cases come next. A width that exceeds the cap prints the arrow and the capped value, and those paths must keep working. The cap text itself keeps its own formatting: the stiffener lines still show 384.0 and the p_eff line 288.00. When an addend is capped, the sum is built from the capped values, so the digit search must use those values too. A thin rib such as 0.5 mm with a 3 mm weld still has to yield RESULT_NOT_DETERMINABLE. That check belongs to the stiffener utilisation and should not change.

In the tests I need a chord whose flange share is not a round number. HEB 200 of S355 under an S235 brace gives exactly that. I add a fixture helper for a 90° T joint of a given RHS on that chord. I also fold the repeated stiffener setup (count, thickness, weld, γM0 1.0, γM2 1.25) into one helper. The existing stiffener test then shrinks to a call, with its expectations unchanged.

The tests must pin down three things. The first is the exact stored resistances: 574200.0 N and 41342400 Nmm for the 150 × 150 × 6 brace, and 1437200.0 N for the 250 × 150 × 8 brace with 10 mm stiffeners and 5 mm welds. The second is the full printed p_eff line with 203.617 and the cap, followed by the N1,Rd line at 574.20 kN and the moment line at 41.34 kNm. The third is the three stiffened-width lines, showing 203.617, 178.617 and 382.234 each against the 384 cap, followed by the "Tragfähigkeit mit Stegsteifen" line at 1437.20 kN. I write the arithmetic for the rejected precisions into the comments, so a later change to the digit rule is easy to check.